The stream remuxer only takes local files. Any http or https location is refused before it connects, so a recording on a server has to be downloaded to disk before it can be remuxed. It should read http locations, and https locations whose certificate and host name check out against the authorities the caller supplies, the same way it reads a local file. Playlists and anything else an input names must follow the same rules as the input. Every other FFmpeg protocol stays refused. A server that stops answering must not hang the remux.

Right now `remux_url` opens its input with a `protocol_whitelist` of "file" only, and the test `network_input_refused` pins that. Both an http and an https location come back as -15, the loopback server accepts no connection, and the output directory stays empty. The reason given in the code is that FFmpeg's network protocols would fetch without checking certificates, and that a crafted location or a playlist inside the input could reach pipes or other protocols. Opening up the network has to keep both of those concerns answered, not drop them.

A top-level whitelist on the input options is not enough, because demuxers like HLS open further URLs themselves. So I route every open through an `io_open` callback that reads an access record from `s->opaque`. Each open gets the input's protocol list, `tls_verify`, the caller's CA file and an `rw_timeout`, no matter what the demuxer passes. Our keys are stripped from what goes back as unused options. A local input gets "file" and a network input gets only its own scheme, http or https. That is why an https playlist that names a plain http segment, a local file, or a server whose certificate the CA does not sign must fail with -15. Host-name checking depends on the TLS backend. I plan to refuse https unless `avformat_configuration()` shows gnutls, which I still need to confirm against the FFmpeg the project builds with. Deciding the protocol means reading the scheme the way libavformat does. That covers prefixes like "cache:", "async:", "crypto:", "concat:", and the odd "subfile," form with no colon. An upper-case "HTTP:" should not slip through as http.

The caller hands over trust through a CA-file setter, and the time-out through a millisecond setter. With no CA given, the system's store is used, and it does not know the test server's authority, so that case is refused. A certificate issued for another host is refused even when its CA is trusted.

Edge cases for the test: in every refused raw-file case the https server must see zero requests, because the handshake fails first. A playlist naming an untrusted server must cause no request there, and one naming plain http must open no connection to that server at all. A local file named by a network input must survive, since the remuxer probably cleans up local inputs after use. The output directory must hold only final.mp4 on success and nothing on failure.

The tests need an MPEG-TS segment to put in a playlist. I build it once in `initTestCase` by remuxing a copy of the raw recording locally, and serve it beside the raw file from three servers: the host, an untrusted https one, and a plain http one. A table covers http, https with the right CA, a foreign CA, no CA, and the wrong host, plus the four playlist variants. On success the probe must count all 20 frames. A second table walks the refused protocols and checks -15, no connection accepted, the local file untouched, and an empty output. A stalled-server test sets a 500 ms time-out against a route that never replies. It expects -15 after exactly one request, with a loose upper bound on elapsed time so a loaded machine does not flake.

Other tests that build stream jobs by hand probably want a shared helper, and the jobs-window tests likely gain a remux-failure case. Those need a look alongside this.